The export audit has gaps. Examples are only audited with negative coordinates left as they are, so nothing checks that shifting a board keeps every object where it belongs. A pad on a layer outside the layer stack is still put into its pattern and its net. A bottom-side part's Mechanical1 and Mechanical2 drawings come back on the wrong layer after a reader flips the pattern. Forms that the KiCad reader changed (oblong holes, multi-line text) do not appear in the audit. The exported file should match the board, and the audit should account for each of these cases.

The audit test helper always exports with "--negative-coords leave", so every example board is checked only in that mode. Shift mode moves the whole board into the positive quadrant and back. Nothing here proves that every object moves with it. Dimensions are the likely weak spot: their reference points place them next to their drawing. If the shift moves the drawing but not the references, the audit will probably find the dimension somewhere else. I want the helper to take the negative-coordinates answer as a parameter, with "leave" as the default, and the examples test to loop over "leave" and "shift". The failure message should name the mode. In the pre-pass, reference points have to move by the shift and come back exactly when the shift is reversed.

Pads are the second case. In TOrvexPatternDef::Load, every pad child goes straight into the pad list. Other primitives on an undefined layer are already reported and left out. So a pad on MidLayer1, in a board with no such layer, produces a pad style naming a layer the file never defines. WriteNets then writes a node for it, because the only pads it skips are free pads and pads of components with no instance. The fix is to ask the links whether the pad lies on an undefined layer. If it does, it is left out under the component's name and recorded. WriteNets must also skip recorded pads, or the net will name a pad the pattern does not have. Free pads already have a path to a warning. I want both free and component pads in the report and in the audit rows, with "Unexplained: 0".

The third case is the assembly layers. A reader flips Mechanical1 and Mechanical2 together with copper, overlay, paste and mask when it places a pattern on the bottom. The host leaves mechanical layers alone when it turns a part over. So a bottom-side part's Mechanical1 drawing currently lands on Mechanical2 when the file is read back. I will swap the two numbers when the placement is flipped, only when choosing the layer number to write. The host layer stays as it is, so the audit still matches objects by their real layer. Mechanical3 and higher are not touched.

That swap affects pattern sharing. TOrvexLayerContents::SameContents compares HostLayer as well as the written number. A top part whose Mechanical1 holds what a bottom part's Mechanical2 holds writes identical contents, but the patterns would not be merged, and a "P_2" would appear. The written layer is what decides equality, so the HostLayer comparison goes. The test places U1 on the bottom and U2 on the top with swapped tracks. It expects layer 10 to hold the 50 mil line and layer 11 the 40 mil line, six tracks counted in placed patterns, and no P_2.

The last case is the reader's own approximations. The audit compares the file with the host's board, so an oblong hole that the KiCad reader already stored as round is not a loss. A user should still see it, though. RunAudit needs a way to collect the reader's notes, and the result needs a list of them. The table then prints them under a heading before "Unexplained", and the JSON prints an array before "unexplained". When the list is empty, both must leave the output unchanged, so existing JSON consumers and the "\"unexplained\": 0}" check keep working.

The tests should pin down the exact note lines for a footprint with an oval drill and a two-line gr_text. They should also check that a plain JSON board prints no "Noted" heading and no "approximated" key.